Every file system implementation answers "what attributes does this path have", "is there an ordinary file here" and "is anything here" on its own, next to the status lookup it already provides. That is three more answers per implementation to keep consistent, and nothing stops them from drifting apart, for example on links, hidden files or failed lookups. I want these questions answered once, the same way for every file system, from the single status lookup. A failed lookup should mean "nothing there", never an exception. The payload file system must keep behaving as a read-only folder.

Today the FileSystem interface declares attributes, fileExists and exists as pure virtuals beside statusOf. PayloadFileSystem implements all three with its own find, and its statusOf is written on top of attributes. The fake test file system implements them too, each with its own failure switch in FsOp. The rules in the interface comments, such as hidden and system files not counting as ordinary files, depend on each implementation getting them right separately. statusOf already carries everything needed: an optional attribute word, empty when there is no entry. So I am dropping the three virtuals and declaring AttributesOf, FileExists and Exists as free functions over FileSystem that go through statusOf. Their header comment says they answer from the entry itself rather than a link's target and throw nothing of their own. I am not keeping the virtuals with a default body, because that would still let an implementation override one of them and disagree with statusOf.

PayloadFileSystem's statusOf now has to do the find itself: nothing when there is no node, kAttrDirectory for a folder, kAttrReadOnly otherwise. A payload file is read-only and never hidden or system, so FileExists still reports it. Every caller of the old members has to move to the free functions, including the Win32, case-matching and payload tests. The Attributes, FileExists and Exists failure kinds leave the fake's FsOp, so any test that injected those failures probably needs to use Status instead. The lookup checks being dropped from the Posix test probably need a home in a test of the shared functions.

For the payload test I am using a table that checks all three answers on each path and ties Exists to whether the attributes are valid. The table covers a mixed-case path with forward slashes, a folder with and without a trailing separator (a directory that is not a file), a missing name, and a path that continues past a file, which must come back as invalid attributes. After removeQuietly, the read-only file must still be there.